The comments on the `FlowLinks` structure-cell lists say only closed tide gates are held dry, and that only weirs and culverts seed ponding reach. They should say which structure cells actually land in each list, so readers of the wet/dry and reach logic are not misled.

`FlowLinks` keeps `dry_cells`, described as structure cells held dry for closed tide gates, and `reach_cells`, described as structure cells that spread ponding reach to their neighbours when wet, for weirs and culverts, as boundary strings seed it. The gate and weir cells that pass water by formula are probably also held dry rather than solved as ordinary cells. Gate cells probably also seed reach like weirs and culverts do. If so, the comments under-describe both lists, and anyone tracing why a gate or formula-weir cell never wets would not find the answer here.

This is a comment-only correction: `dry_cells` becomes gate and weir cells that pass water by formula plus closed gates, and `reach_cells` adds gates to weirs and culverts. Before committing, I still need to confirm in the code that fills these vectors that gates and formula weirs really land where the new comments say. No behaviour changes, so no test is needed beyond the existing ones still passing.